The fuzz target for the service's answer only checks that shown lines are stable and contain no CR or LF. A reply could still carry invalid UTF-8, other control characters, line or paragraph separators, or direction overrides that make one answer look like another. The fuzzer should catch any such line reaching display.

Today the fuzzer feeds the answer reader in pieces of any size. It checks that the lines appear once and never change afterwards, that the last line is a single blank, and that no line holds a carriage return or line feed. The answer class now gains QslInfoAnswer::shownText, which cleans a line: invalid bytes become U+FFFD, and it drops control characters other than tab, as well as U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. shown is documented to apply it to the result lines, but nothing checks that it actually does.

I could re-implement a UTF-8 validator and a forbidden-character scan inside the fuzzer, but that would duplicate the cleaning rules. Instead I'll assert that cleaning a shown line again changes nothing. This only works if shownText is idempotent. Its output must itself pass: U+FFFD has to stay, tab has to stay, and dropping a character must never join bytes into a new forbidden sequence. The header line naming the call and the "no entry found" line are covered by the same loop. So I still need to check that the call text is cleaned as well, probably by passing it through shownText in shown. I'll also update the file's opening comment.